The frame-to-screen pixel expansion cannot be built on non-x86 processors such as ARM, because it asks for an AVX2 version that only exists on x86-64. The code should build and run everywhere. It should keep the AVX2 fast path on x86-64 and use a single ordinary version on other processors.

Right now ExpandForScreen carries a target_clones("avx2", "default") attribute unconditionally. On x86-64 the compiler emits two versions, and the loader picks the AVX2 one when the processor supports it. On other architectures "avx2" is not a valid target, so the compiler rejects the attribute and the file does not build. The body uses generic vector_size types, not x86 intrinsics, so it should compile for any target once the attribute is gone. The only thing tying the function to x86 is that attribute.

I'll wrap the attribute in a macro that expands to the clones on __x86_64__ and to nothing elsewhere. Scattering #if around the signature would also work, but the macro keeps the declaration readable and can be reused if other hot loops want the same treatment. I'll update the comment to say that other processors get one version. A test should compare ExpandForScreen against a plain per-pixel reference, with counts that are not multiples of the vector width so the tail path is covered. It needs to run on both x86-64 and a non-x86 target.